The application's screen and message helpers, along with the test support helpers, use Spanish names (Pantalla, Mensajes, BaseDatosPrueba, Usuario). Their headers also sit in folders that don't match what they are: the message service is under data even though it drives message boxes. The tests for the observer form need to follow the project's move to English names for these shared pieces and to a GUI folder for screen and message handling. They should still build and check exactly the same behaviour. Mixed naming makes the support code harder to find and keep up.

This test drives the observer form, frobs. It opens the form on a populated test database, types into the Txcod and Txnom filters, presses CdBuscar, and compares the codes that get listed. It also answers queued message boxes when deleting. Today it pulls in "app/Pantalla.h", builds a BaseDatosPrueba, types through Usuario::Escribir, opens child windows with Pantalla::MostrarHijo, and queues or inspects dialogs through Mensajes::EncolarRespuesta and Mensajes::Ultimo. Those shared names are being renamed across the project to Screen, MessageService, TestDatabase and User. The headers move to "gui/Screen.h", "gui/MessageService.h", "support/TestDatabase.h" and "support/User.h". So this file has to follow or it stops compiling.

The change is purely mechanical. I swap the include of Pantalla.h for gui/Screen.h and replace each use of an old type or namespace with its new name. Method names stay Spanish: Escribir, MostrarHijo, EncolarRespuesta, Ultimo, and fields like botones. This is a rename of the containers, not of their members, and changing members would touch far more code. I considered keeping compatibility aliases for the old names so tests could migrate slowly. A clean rename is simpler, though, and the sibling tests for newobs and principal are being converted the same way.

Some includes probably come in through the shared observer test header, which Poblar, Fila and Aviso live in. That header is switching to support/TestDatabase.h, support/User.h and gui/MessageService.h, so this file doesn't need to include them itself. Aviso there now reads MessageService::Ultimo. I still need to check that nothing else in this file uses the old names, for example in the Abridor helper or the waiting lambda around dialog results. I also need to confirm that the build files list the moved headers.

No behaviour should change. The assertions stay as they are: the codes after filtering, the exact "Suprimir Factura|El Observador JPG1980 se borrará..." text, the Yes|No buttons, and the DefaultObs and observation state after deletion. They already pin down what matters. Passing them unchanged under the new names is the proof that the rename kept the message capture and screen handling intact.